Turning a dual graph into a Python dict cannot be interrupted. For a graph of around 200 000 curves the conversion takes a second or more, and Ctrl-C does nothing until it finishes. The conversion should notice a pending interrupt every few thousand curves and raise KeyboardInterrupt promptly. The resulting dict must keep the same layout: vertices with id, multiplicity, self_intersection, genus, kind and note, plus edges as two-element lists.

Today graphDict hands the result of dualGraphJson to jsonObject. The graph is first written out as JSON text and then parsed back into Python objects, and all of that happens in one call with no way to stop it partway. Python only handles a SIGINT when control gets back to it, or when native code calls PyErr_CheckSignals, so a long conversion simply ignores Ctrl-C. I could try to add checks inside the text builder or the parser, but neither is in a good position to raise a Python exception. Building the dict directly with pybind11 avoids the detour through text and gives me loops where I can check. Every 4096 items, when i modulo 4096 equals 4095, I call PyErr_CheckSignals. If it returns non-zero I throw py::error_already_set, and the pending KeyboardInterrupt propagates from there. I check in both the vertex loop and the edge loop.

The output has to match what the JSON round trip produced. A missing selfIntersection or genus becomes None. An empty note becomes None rather than "", which I am assuming is how dualGraphJson writes it; I still need to confirm that. Edges have to stay lists, not tuples, because that is what JSON parsing yields. I will also check whether jsonObject and dualGraphJson still have other callers.

A test should compare graphDict against the JSON-parsed dict on graphs that include absent genus, absent self-intersection and empty notes. If practical, it should also pin down that a pending signal raises KeyboardInterrupt on a large graph.